Decoding a tensor descriptor is slower than it should be. Each decoder is a long chain of error checks, and the compiler ends up treating the normal, successful path as rarely taken. It compiles that path for size rather than speed. The common case, valid input, should be fast again, and so should any other decoder written in the same style.

Today QLX_TRY and QLX_ASSIGN_OR_RETURN expand to a plain `if (!result.ok()) return ...error();` with no hint about which side is expected. A decoder like TensorDescriptor::decode chains many of these checks. Each branch looks roughly even to the optimizer, so its estimate of reaching the end of the chain shrinks with every check. By the time it reaches the code that fills in the result, it treats that code as cold. In decode this means clearing local record parts with compact string instructions, which cost more than the actual reads. The fix belongs in the macros, because every caller benefits. I am adding `[[unlikely]]` to the failure branch of both macros, with a comment saying why. The macros keep their meaning: they still return the moved error, and QLX_ASSIGN_OR_RETURN still declares `lhs` from the moved value.

The macros cannot reach the hand-written early returns at the top of decode, such as the size and magic checks. So I am also marking decode `[[gnu::hot]]`. `[[unlikely]]` on an if-statement needs C++20; the project probably builds with that, but I should confirm. Behavior is unchanged, so existing tests should still pass. A benchmark of decode on valid input would be the right check that the speed comes back.